The completeness check before the notification run lists each guest's problems, but that is all it tells the caller. Two things are missing. The clerk cannot see which room a listed guest is in, so finding the right person at the desk is slow. And "Kayda Git" can only jump to the guest's record, not to the box that is wrong, so the clerk has to hunt for it. Each finding should carry the guest's room number. Each of its problems should name the guest column it concerns, kept in the same order as the problem sentences.

Today `check` walks every row, reads the written columns into `values`, and builds a plain `QStringList` of problem sentences. These cover a bad or missing identity number for citizens, a missing or future birth date, a citizen-only document type on a foreigner, an arrival after the current moment, a duplicate identity number or document, and, through `findUnwritable`, any value holding characters the file cannot carry. The `Finding` it appends has the row number, key, first and last name, the sentences and `blocksRun`. Nothing records which box a sentence is about, and the room number is never used. So the dialog has no room to show, and the go-to decision has no column to put the focus on.

I could work the column out later from the sentence text. A test helper can afford that kind of matching, but production code should not. Several sentences are built with `arg`, so they only match by prefix. The unwritable sentences carry a column label, not a column name. Any rewording of a message would silently break the focus. The place that raises a problem already knows which value it looked at, so I will record the column there.

I will keep a second list, `about`, next to `problems`. A small lambda will append the sentence and the name from `kWrittenColumns` together, so the two lists cannot drift apart. `findUnwritable` adds its own sentences, so it takes the same list and appends `column.name` next to each one. The mapping is: identity number problems and the duplicate identity number go to `TCKimlikNo`, both birth-date problems to `DogumTarihi`, the wrong document type to `KimlikBelgesiTuru`, and the duplicate document to `KimlikSeriNo`. A future arrival depends on both date and time; I will point it at `GelisTarihi`, the first of the two boxes. The duplicate-document key may be built from more than the serial number, but the serial box is the one the clerk most likely needs to fix. To index these, I need `written(u"KimlikSeriNo")` and `written(u"VerilenOdaNo")`. That assumes both columns are in the written set, which `written` should reject at compile time if not, since it is used in a `constexpr`.

The room is simply `values[odaNo]`. When a guest has no room it is an empty string, and the dialog should show a blank cell. `Finding` gains a column list and a room, both defaulted, so existing brace initialisers keep compiling. `Decision` gains a column as well. The dialog and whatever handles "Kayda Git" still need a look. They should add an "Oda No" column, show the whole problem text per line with a tooltip, and pass the first problem's column so that box takes the focus.

Tests should pin the column list against the problem list, entry for entry, for every kind of problem, including a row with two problems on the same column. They should also check that the room comes through per row, so the store helper needs to give each guest a distinct `VerilenOdaNo`. The dialog tests should cover the new header and cells, including the empty room.